Note-offs that the plug-in makes itself, when held notes are released or a channel gets All Notes Off or All Sound Off, always go out at offset 0 of the block. If the cause comes later in the block, the note-offs come before it and out of time order with the rest of the output. They should carry the time of what caused them.

There is also a bug with held notes. A note that was held and is then ended by a real note-off keeps its hold. A later release then sends a second note-off, and if the key was struck again, it cuts the new note. Ending a note should also end its hold.

Today NoteTables has two kinds of output. pushDerived copies the incoming event and rewrites its three MIDI bytes, so whatever deltaFrames that event had carries through. pushNoteOffFromTemplate is different: it fills a zeroed event with the note-off bytes through writeTemplateEvent, so its offset is always 0. releaseSustainedNotes and releaseChannel use the template path. The plug-in now tracks blockTime, the latest deltaFrames handled so far, and clamps each event to it. With that in place, a release caused by a controller at frame 200 that still comes out at frame 0 is plainly wrong. It puts effects before causes and breaks the time order of the list the host gets.

The fix I want is for the caller to say when the release happens. releaseSustainedNotes and releaseChannel each take an int32_t deltaFrames and pass it to pushNoteOffFromTemplate, which passes it on to writeTemplateEvent as a new last argument. I could instead sort the output at the end of the block, or copy the causing event as pushDerived does. Sorting costs work on the audio thread, and it hides the fact that the engine already knows the time. Copying doesn't fit either: a release at the end of a block from endOfBlock or a panic has no incoming event to copy. The caller already holds blockTime, so passing it explicitly is the simplest choice. The derived path needs no change, because its copies already keep the clamped deltaFrames.

The second problem is in noteOff. When sustain is on and the key isn't yet held, the note-off is withheld through holdNoteOff. When sustain is off, the sounding slot is freed and a note-off is sent, but any existing entry in sustainedSlotOf for that key stays. A hold can outlive its note if the note was held and then ended by a note-off while sustain was off. A later releaseSustainedNotes then sends a second note-off for it. Worse, it looks up soundingSlotOf for the held key and frees that slot, which may now belong to a newer strike of the same key, so the new note gets cut. The fix is to drop the key's hold before freeing the sounding slot in the non-sustain branch, through a helper like forgetSustained that clears sustainedSlotOf and the slot in the sustained table if one exists. The early return when slot < 0 stays as it is, so a note-off for a note that isn't sounding still does nothing.

The output type also changes from EventRing to OutputQueue in every signature here. Only claim() is used, so this is mechanical, though I still need to check that OutputQueue::claim returns null when full, as the existing null checks expect. The header has to follow: new signatures, the include swapped to core/OutputQueue.h, and comments on how each kind of output gets its time and that a note-off also ends the hold. Callers need blockTime passed in. handleController does this for releaseChannel, and whatever wraps releaseSustainedNotes in VSTPlugin needs the same treatment. Other callers of writeTemplateEvent, such as sendMidiPanic, need the new argument too.

Edge cases: a release with nothing held still returns early without touching published. A note-off with sustain on for a key that is already held adds no second hold. A channel release still leaves its notes neither sounding nor held, as the header promises; I should check that freeSounding handles the held side for that path as before.

Tests should pin down several things. Template note-offs from both release functions carry exactly the deltaFrames passed in. Derived note-ons and note-offs keep the source's deltaFrames. In the hold case, after a note-off with sustain off, the sustained table has no entry for the key. A following release sends no note-off for that key. A newer note on the same key is still sounding after the release.